When "Add Forward Power" plots the thresholds of a susceptibility sweep, each threshold is rounded to the nearest spectrum bin. Runs at nearby frequencies, such as 100 and 100.3 MHz, land in one bin, and one overwrites the other. Frequencies off the bin range are dropped. Each threshold should stay at the frequency it was run at, both in the plot and in the saved table, so the sweep is shown faithfully.

Today the forward-power plot is a list of bin indices. The rounding to `freqBase` loses the actual run frequency, collapses nearby runs into one bin, and discards anything outside 1..16384. The record in `FftData` only knows per-bin `energy` arrays, so there is nowhere to keep an off-grid value. I could make the bins finer, but the grid is tied to the FFT size. So I'd rather give each plane an optional list of (frequency, value) points, kept in rising frequency, next to the bin arrays. A plane that holds points is drawn, listed and saved from them instead of its bins.

That means touching everything that resets or copies a plane. `ClearEnergy` must also drop the points, and its comment should say so. `PlaneToPlane` copies them. The ideal-impedance plot and a later `ComputeFFT` must clear them so the bins take over again. Saving needs a merged row per distinct frequency across shown planes, with -100 where a curve has no value. A test should pin down that 100 and 100.3 MHz stay separate, that old bin contents are cleared, that the saved Hz/dBm rows are exact, and that a recompute empties the points.